Throughout the program, sizes and rates are written with the unit glued on in parentheses, as in "%u(MB)" or "(GB)". The scan rate line, for example, reads "Rate: 37(MB)/Sec". Units should read as ordinary text, such as "37 MB/Sec", and match the other progress and size labels that are being changed the same way.

FormatScanRateText builds the rate line with two AppendFormat calls. The first writes the MB-per-second figure as "%u(MB)/%s", using the localized "Sec". The second runs only when gbPerMin is above 2 and writes "%u(GB)/%s" with "Min". The numbers come out right. Only the unit notation is odd: it looks like a placeholder left in a template. The same "(MB)" style is being replaced with a spaced unit in the scan-range lines, the copy progress lines and SizeHintText. This line should follow so the progress window reads consistently.

I only change the format strings to "%u MB/%s" and "  %u GB/%s". The clamping of mbps to UINT32_MAX, the gbPerMin threshold and the two leading spaces stay as they are. The localized "Rate", "Sec" and "Min" strings are untouched, so translations need no change. Any test or expected text that matches the old "(MB)/" form needs updating, and a test should pin the exact new rate string.